A batch run that gets Ctrl+C just as its last job finishes exits with 130, even though every file was made, and its results are printed and kept. The exit code should say "interrupted" only when the Ctrl+C actually stopped a file, or came before any file. Otherwise scripts wrongly treat a finished run as broken.

Today batch_exit_code returns kExitInterrupted as soon as `cancelled` is true, before it looks at any result. So a run where every FileResult has an outcome still reports 130 if the cancel flag was set late. The fix is to let cancellation win only when some result lacks an outcome, meaning a file was stopped, not started, or failed. It should also win when there are no results at all, because then the Ctrl+C came before anything was made. Otherwise the function falls through to the usual logic. I could have reported 130 only for NotStarted results, but a Failed result under cancellation is just as likely to be the file the Ctrl+C killed, so any missing outcome counts.

The header comment on batch_exit_code needs rewording to match. The tests should pin down each case. All made with cancel gives 0. A NotStarted or Failed result with cancel gives 130. An empty list with cancel gives 130. The existing non-cancelled cases keep their 0, 4 and 1.